Mapping a bus window back to our own top-level widget is done by guessing from the widget's C++ class name. Renaming a class, or keeping any other top-level widget, can break the match or produce a false one. The lookup should be tied to the window class each form actually registers on the bus.

Right now BusClassOf takes the widget's metaObject className, drops a leading 'T' and prefixes "FMT". So TBtnForm becomes "FMTBtnForm", which LocalWidgetOf compares against the real window's class and caption. This only works when the C++ name happens to match the registered bus class. BarWindowClass, BoardFormClass and NavMainFormClass are separate constants, and nothing forces them to agree with the class names. Every other top-level widget also gets a made-up "FMT…" name.

Instead of keeping the naming rule, I'll have each form record its bus class explicitly. The form sets a string property, BusClassProperty, to the same constant it passes to TBusWindow, in TBtnForm, TBoardForm and TNavMainForm::CreateHandle. BusClassOf then reads that property, and it is empty for widgets that don't stand for a bus window. Because of that empty default, LocalWidgetOf must reject an empty cls, or a window with no class and an empty caption could match an unrelated widget. Any other form that creates a TBusWindow probably needs the property too, and that still needs checking. A test should confirm that each form resolves to itself, and that a plain widget never resolves.